Widget, action and menu object names across the app still follow the old prefix style (frmProbe, mnuZoom, lblDisplay, mnuView). They are cryptic and inconsistent. We want descriptive camelCase names such as zoomMenu, viewMenu and readingText, so tests and accessibility lookups read clearly.

The rename runs project-wide. ZoomStage now names its submenu zoomMenu, its full-screen action fullScreenAction and each percent entry zoom%1Action. The main menu labels and actions become things like menuItem%1, titleText, musicOffAction, viewMenu and ghostAction. Every test that looks up an object by name breaks unless it uses the new strings. In this test file there are two: the zoom test finds the submenu with findChild<QMenu*>("mnuZoom"), which would return null and crash on actions(). The ProbeForm helper also passes frmProbeDialog and frmProbe to ScreenBase as its screen names.

I'll switch the lookup to zoomMenu and rename the probe screens to ProbeDialog and ProbeScreen, keeping the owner/no-owner split. Whether ScreenBase uses that name for settings keys or anything else persisted still needs a look. If it does, stored values keyed under the old name would silently stop applying. The zoom test should still pin the third entry as "200 %" and checked, with full screen on.